The test that checks a failed save leaves the old save file untouched does nothing when it runs as root, because root ignores folder permissions and gets skipped. It should fail the write for every user, so the check always runs. It should also check the error message the player sees.

The test, ASaveThatCannotBeWrittenLeavesTheOldFile, makes the User folder read-only so the save cannot write its file, calls SaveGame(6), and then puts the permissions back. Root can write into a read-only folder, so under root the save probably succeeds and the test ends with GTEST_SKIP. In containers and CI that often run as root, the check that the old gamedate.6 survives never runs. The comment in the test says the save first writes a temporary file beside the target. I can make that write fail in a way that does not depend on permissions: create a directory at the exact temporary path, which is gamedate.6.tmp plus the pid from getpid(). Opening a directory as a file fails even for root.

I drop the permission changes, the restore step and the skip. A test should pin down three things: SaveGame returns false, the last message box reads "Open file failed!", and the bytes of gamedate.6 are unchanged. The test and the save code must still agree on the temp-file name, so I need to check that the save code builds it the same way.